The height-mesh rasteriser only works on one grid: its origin cell and its last column and last row are fixed constants. The cutting and filling stages cannot be pointed at a grid of another size or offset. I want the crossing list and the span fill to work on any grid placement. Every existing caller must keep producing exactly the same mesh as it does now. This matters because other grids, for example a different layout or a smaller grid in a test, need the same three-stage cut-and-fill without copying the code.

Today `Column` adds `kOriginCellX` to the rounded x/cell, and `GridRow` adds `kOriginCellY` and rejects rows below 0 or above `kBuildLastY`. `AddEdgeCutRows` clamps the t range for sloped edges with the same two constants. `FillBillHeightMesh` cuts each span's right end at `kBuildLastX`, with the left end clamped at 0. So the grid's placement is hard-wired in four spots, and comments even quote "origin row 67", "column 81", "rows 0..270" and "columns 0..324". Nothing here is wrong for the current grid. The need is that no caller can describe a different one.

I'll bundle the four numbers into one small value passed by const reference, with originX, originY, lastX and lastY. Its defaults are the existing constants, and a ready-made default instance goes in the header. The two stage functions that touch the grid, and `AddEdgeCutRows`, get a trailing parameter that defaults to that instance, so `BuildHeightMesh` and any other existing caller compile unchanged and behave identically. I prefer this to adding four loose int parameters. The numbers always travel together, and four adjacent ints are easy to swap. It also beats a global that callers reassign, which would make the stages order-dependent and awkward to test. `SortFirstCutList` does not touch grid bounds, so it needs no parameter.

Inside `AddEdgeCutRows` the free helpers `Column` and `GridRow` are called in several places. Rather than thread the frame through each call, I'll shadow them with local lambdas that capture the frame and forward to the namespaced versions. That keeps the body's call sites untouched and the edit small. The forwarding has to be qualified as `judge::Column` and `judge::GridRow` so the lambda does not call itself. `MakeFirstCutList` simply forwards its frame to every `AddEdgeCutRows` call.

The clamp arithmetic must keep its exact shape with the new fields. tFirst is the maximum of 0 and `-originY - rl`. tLast is the minimum of n and `lastY - originY - rl`. Both equal the old expressions when the frame holds the defaults. The row check still accepts 0 through lastY inclusive. In the fill, columns are still clamped to 0 on the left, and only the right bound becomes `frame.lastX`. The crossing's x may still lie off-grid, so the stored x is unchanged and only the fill is cut. One thing I am not touching is the mesh itself. `mesh.set` is given columns up to lastX and rows up to lastY, so a caller passing a frame bigger than the mesh's real size would write out of range. That pairing is the caller's job, and the header comment should say what the last column and row mean.

The header comments that cite the literal numbers should now speak of the frame's origin row and column and the last column and row. The `Crossing` field comments need the same treatment. `BuildHeightMesh` can stay on the default for now. Whether it should later take a frame, and which other callers want a non-default grid, still needs a look.

Tests should pin down two things. First, with the default frame, `MakeFirstCutList` followed by the fill gives the same mesh as before for a few outlines, including one that crosses the grid edges. Second, with a small custom frame, a sloped edge yields crossings only on rows 0..lastY with columns offset by originX. A horizontal edge lands on the right row. A span past the right side is filled only up to lastX, and a span reaching past the left is filled from column 0.